The gallery pages pin every example control with Qt's fixed-size calls. That overrides the control's own Width and Height, so the demos never show the size a control asks for or how it behaves in a layout. Each example should instead set its size through the control itself and let its layout honour that size. Where a control sizes itself, such as an automatic height, it should keep that size.

Right now the thumbnails example calls setFixedSize(470, 430) and the folder tree calls setFixedSize(260, 380). Other pages do the same, with helpers like Titled and Add forcing fixed sizes. These calls bypass the control's Width/Height properties, so the gallery hides whatever size hint and layout logic the host control provides. I'll add a shared gallery SetSize helper that takes a host::TControl and calls SetWidth and SetHeight. That way the layout offers the control the size it asked for. This is better than keeping setFixedSize, which freezes the widget.

The folder tree is different: a tree is meant to grow, so I give it setMinimumSize(260, 380) rather than a preferred size. Controls with automatic sizing, like the calendar and the marker selector, lose their explicit size entirely. Containers then need alignment flags or stretches so the controls aren't stretched. A check should confirm each example lays out at its requested size and that the tree can grow beyond its minimum.